At close map scales, the mouse lookups on the map panel need coverage in the tests. These scales run from where one map unit covers 4 pixels down to the maximum zoom. There the popup's "Obiekt użytkownika" should find the push-pin under a right click, and the resting mouse should show the hint for a point of the plan. A map unit there can span 32 pixels or more, which is wider than the push-pin's 20-pixel and the hint's 15-pixel reach either side. This must hold on the town map and on its child map, and in the main window among the fleet's markers. Deleting a pin with "Usuń" must remove it.

The frame-panel tests keep a local helper, OnUserObjectDialog, that starts a 10 ms QTimer. On each tick it checks whether the active modal widget is a visible TVclMapPushPinForm, and when it is, it stops the timer and runs the given step on the form. The live-feed tests in the main window need the same hook for the same dialog. They also need the same sequence: set a zoom, right-click a push-pin, open the user-object dialog, then rest the mouse on a plan point and read the hint. Copying that sequence into a second test file would let the two copies drift apart. I will move the helper and the per-zoom check into a shared support header, tests/support/map/MouseLookups.h, with a CheckAtZoom(panel, zoom) entry point. The frame-panel file keeps its existing callers working through a using-declaration for MouseLookups::OnUserObjectDialog.

The zooms are chosen relative to screen_info.fit_shift, the zoom where one map unit is one pixel. fit + 2 gives 4 pixels per unit, fit + 5 gives 32, and GetMaxZoom() is the deepest. The frame-panel test runs the three zooms on the town map and again after GoToChildMap("CENTRUM.MAP", true). That catches coordinate conversions that only hold on the top-level map. Each pass gets a SCOPED_TRACE naming the map and the zoom, so a failure points straight at the case.

In the live-feed test, fit + 5 might exceed the maximum zoom on that map, so I assert it is not greater than GetMaxZoom() before using it. That test swaps MapGlobalPushpinDatabase for a local database and restores it with TestEnv::KeptValue, so the real pin store is left alone. It then expects zero records at the end. That pins down that the pin CheckAtZoom presumably creates is found at every zoom and removed by "Usuń", and that nothing stays behind.